tarvik-sim writes each reply to its pseudo-terminal as fast as the terminal takes it, in whole pieces, so hosts are never tested against a real serial line's pace or against messages that arrive cut at arbitrary byte positions. Users want `--baud RATE` to send no faster than a line at that speed, and `--random-chunks SEED` to split output into randomly sized writes that are reproducible from the seed. Separately, the simulator should stop reliably on SIGINT or SIGTERM whenever the signal arrives, and behave sensibly when started with stdin closed.

Today main() creates a pipe, g_signalPipe, and installs OnSignal for SIGINT and SIGTERM with sigaction. The handler writes one byte to the pipe, and the loop polls stdin and the pipe's read end. That works once the handler is in place, but there are weak spots. A signal that arrives before sigaction runs simply kills the process. If the process starts with descriptor 0 closed, pipe() can return 0 as its read end. The loop would then poll that descriptor as stdin and read the handler's byte as a command. And if stdin is invalid, poll reports POLLNVAL, which the loop never tests, so it would probably spin forever.

I want to replace the self-pipe with a signalfd. I block SIGINT and SIGTERM with pthread_sigmask and then open the descriptor with SFD_CLOEXEC and SFD_NONBLOCK. A blocked signal stays pending until the loop sees the descriptor readable, so one that arrives between startup and the first poll is not lost. The blocking must happen before PtyReader::Create, since Create probably starts the writer thread. Threads inherit the mask, so that thread will never take the signal itself. Blocking after the thread exists would leave a window where the default action still applies there. The sigaction calls and the pipe-and-handler code then go away.

For a closed stdin, I first check descriptor 0 with fcntl F_GETFD. If it is invalid, I open /dev/null, which must land on 0, and I exit with status 1 if it does not. This keeps later descriptors, the terminal's master and the signalfd, off number 0. I also make POLLNVAL on the stdin entry end the loop, the same as end of input. The reopen should already prevent it, but a spinning loop is a bad way to fail.

The line shaping itself lives in PtyReader. Its LineShape has a baud, where 0 means no limit and any other value means 10 bits per byte, and a chunkSeed, where 0 means off. SetLineShape clamps the baud to kMaxBaud and wakes the writer. In this file I only add the two options. --baud takes RATE with CLI::Range(0, kMaxBaud), so bad values are rejected at parse time rather than silently clamped. --random-chunks takes SEED as a uint32. Right after Create succeeds I call reader->SetLineShape({baud, chunkSeed}), before any command can queue output. Both default to 0, so without the flags the behaviour stays as it is now. I use std::uint32_t for the seed, so I need <cstdint>, plus <fcntl.h> for fcntl and open and <sys/signalfd.h> for signalfd.

There are edge cases. A negative or too-large --baud is rejected by CLI11. A seed of 0 is documented as off, so it cannot pick a particular sequence. The signalfd is nonblocking and the loop breaks as soon as it is readable without reading it, which is fine because the process is about to exit. The CLI tests elsewhere now drive PtyReader with a per-test chunk seed, so the parsers get exercised against cut messages. That test code is separate from this front end.

Tests should check several things. SIGTERM sent immediately after launch ends the process cleanly instead of killing it. Starting with stdin closed neither hangs nor treats signal bytes as commands, and exits as at end of input. --baud rejects values outside zero to kMaxBaud. With the same --random-chunks seed, the sequence of write sizes repeats, and each write carries between 1 and kMaxChunk bytes.